The help window (Form4) takes the whole Application just to work out where the help page lives. This ties a simple viewer to the core object and its header. The window should be given only the page it displays, so it can be built and tested without the application.

Right now Form4's constructor takes an Application reference and includes core/application.h. Its only use of that is to call app.path with the "\Docs\HelpV2.htm" suffix and feed the result to WebBrowser1->setSource. So the window depends on the whole application for a single resolved path. The rest of the application is moving the same way: each window gets only the state and interfaces it actually talks to. I want Form4 to fit that pattern.

The smallest honest dependency is the finished file path, a const QString&. Passing the app directory and rebuilding the path inside the window would keep the suffix knowledge in the window for no gain. The header loses its forward declaration of Application. The source loses its include of the application header. Application's w4_ factory now resolves the path itself and passes it in. I need to check that no other code constructs Form4.

A test should build Form4 from a temporary HTML file and confirm that WebBrowser1's source is that local file URL.